Bitmaps in the GDI+ layer can only be made in the few formats the drawing code stores natively. A caller that creates a bitmap in another pixel format, such as an indexed, 16-bit or 48/64-bit one, cannot have it represented. Asking an image for its pixel format reports a code derived from the internal storage format rather than the one requested. Bitmaps should keep and report the exact GDI+ pixel format they were created with. Callers should also be able to reach the raw pixel memory in that format.

Today every Bitmap is built from a StoredFormat, and GdipGetImagePixelFormat rebuilds the public code with PixelFormatOf(bitmap->Format()). That mapping only runs from the storage side. A bitmap asked for in PixelFormat16bppRGB565 or PixelFormat8bppIndexed has no StoredFormat to live in, so it cannot exist. Even where a mapping exists, the reported code is whatever the storage maps back to, not what the caller asked for. I want the GDI+ code to be the bitmap's own fact. So I store pixelFormat_ on every Bitmap: both StoredFormat constructors derive it with PixelFormatOf, and a new constructor takes a PixelFormat directly.

For that constructor I look up StoredFormatOf(format). If there is a drawable equivalent, the bitmap stays fully usable. If there is none, I still allocate a zeroed buffer sized by OwnStrideOf for the real format and set drawable_ to false. The view is labelled Argb32 only as a placeholder. I would rather keep one buffer-owning path than add a separate non-drawable bitmap type, because lifetime and handles stay the same. The catch is that code reading view_.format must check drawable_ first, or it will read e.g. 1bpp memory as 32-bit. Any drawing or Pixels() caller needs a look for that. A new Memory() call returns HeldPixels carrying the true pixelFormat_, after PaintPending() so recorded fills are applied. Lock-bits style callers should use that instead of Pixels().

The header needs the full pixel format constant table, and GdipGetImagePixelFormat should return PixelFormatCodeOf-style data from the bitmap. Tests should pin down three things. First, creating in each non-drawable format reports that same code back. Second, the buffer size follows the real stride (e.g. 1bpp width 9). Third, drawable formats still round-trip through PixelFormatOf unchanged.